The test support code and several app tests have grown their own copies of the same small jobs. Each does its own "poll until this holds or time runs out" loop, its own send-until-done loop, and its own one-use helpers. The cross-origin message test even runs a background thread just to serve one HTML page. This makes the tests longer and harder to read, and it adds threads the tests do not need. I want the tests to share one way of waiting and one way of writing to a socket, and to stay single-threaded. What the tests check must stay the same, or become stricter.

Today the cross-origin test starts a `OnePageServer`. This is a class with a thread that blocks in `accept4` and answers every connection with the iframe's page through a single `send`. Its destructor shuts the listener down to wake `accept` and then joins the thread. Around it sit four file-local helpers: `boundPort`, `lines`, `bundleWithShellPage` and `pathWithRecordingBrowser`. Each is used once, except `lines`, which the test calls twice. The test then runs its own deadline loop, sleeping 50ms until the record file has two lines. The window test has a similar retry loop for the screenshot, and the shared support has `waitForStandardError` with a loop of its own.

The thread is only there because the test has no other way to serve the page while it waits. But the test already polls every 50ms for the browser record. So I can fold the serving into that polling step. On each tick I check the listener with a zero-timeout `poll`. If a connection is pending, I accept it, read the request and answer with the page, then return to waiting. That removes the thread, the shutdown-to-wake trick and the join. The condition the test waits on becomes "serve what is pending, then count the newlines in the record file". For that I want a general wait helper in the support code that takes a predicate and a timeout. `waitForStandardError` becomes a thin wrapper over it, and the screenshot retry in the window test can use it as well. The support function `countOccurrences` goes, and so do `httpGet` and `waitForHealth` in the loopback client. Their callers still need a look before I drop them.

For the reply I use the shared `writeAll` from the base descriptor I/O header instead of one raw `send`. A large page can then go out across partial writes, and `LoopbackClient::send` can drop its hand-written loop in favour of the same call. I still need to confirm that `writeAll` guards against SIGPIPE the way `MSG_NOSIGNAL` did, because the webview may close the connection early.

The single-use helpers get inlined into the test body, each with a short comment saying what it stands in for. The port now comes straight from `getsockname` on the listener. The bundle copy, the shell page that posts twice and the `xdg-open` recording script all stay as they are, only written in place. Reading the record file goes through a read-whole-file helper, which I expect the support code already has. That needs checking.

Edge cases: each tick accepts at most one pending connection. If the webview makes extra requests, such as a favicon, they are served on later ticks, which is fine. The accepted client is closed when the local `UniqueFd` goes out of scope, and the `Connection: close` header tells the page that.

The check itself should get stricter. The old test asserted exactly two lines, each starting with the app-connect nonce URL, with no "automatic" in any of them. Now I match the whole record against a regex of exactly two newline-terminated app-connect URLs. That pins both the count and the prefix in one go. A separate check asserts that "automatic" appears nowhere in the file. On failure the regex check prints the file's contents, so a wrong URL shows up in the output directly.